The main window still treats Rate Analysis and Project Rates as unfinished. Its menu entry, popup entry and toolbar button for Rate Analysis, and the Projects menu's rate entries for materials, labour and machines, are greyed out with the "not built yet" reason, even though those windows now work. Users can't reach them from the main window. They should be enabled and open their windows. The Rate Analysis toolbar button should show its normal "Rate Analysis" tip. Everything that is really unfinished should stay disabled with its reason.

The main window test keeps two tables. The first, `notBuiltYet`, pairs each command id with its window: `mnuRA1` and `mnuPopRA` with `frmRA`, and `mnuPRM` with `frmPMatRates`. The test expects every command there to be disabled and to carry the shared reason as its tooltip. The second, `builtNow`, lists the commands that must be enabled with no tooltip. For the toolbar, the test expects buttons 2, 3, 5, 6, 8, 9, 10 and 14 to be disabled with the reason. A separate map gives the tips of the buttons that stay enabled. Button 6 is the Rate Analysis button, so today the test requires it to be off.

With the rate analysis form and the three project rate forms now working, these commands should be marked available in the command registry. Once that is done, this test would fail until it agrees. So I take the two rate analysis commands and `mnuPRM` out of `notBuiltYet` and put them in `builtNow`. I also add `mnuPRL` and `mnuPRMac` to `builtNow`, since the labour and machine rate windows are opened the same way. Neither id is in the not-built table, so adding them is what makes the test check them at all. Button 6 leaves the disabled set and joins the enabled map with the tip "Rate Analysis".

I don't want to remove entries without checking the window that others share. `mnuWorks` and `mnuPopW` point at `frmWorks` and must stay in the not-built table. That window is used elsewhere to reach the analysis through its own button, but its main-window commands are not part of this step. The other toolbar buttons keep their current expectations.

Beyond this file, the registry has to report these commands as available and `openWindow` has to bring up the right form. Each window's own tests should check that: the command is found, it names the right window, it is available, and opening it shows the form. For the rate windows that means the "Project Rates" caption; for rate analysis it means starting with no work selected. The catalogue's rate analysis button should also open the analysis on the saved work. While enabling the form I should also check that the charge and total captions have room to display, since users will now see it. This test itself should pin down the exact split: which commands and toolbar buttons are enabled, which stay disabled with the reason, and the tips on each.